File dialogs still carry their filters as Windows-style strings joined with "|" and a 1-based filter index, and these are translated into Qt's form every time a dialog opens. The shared dialog should speak Qt's filter form directly and reopen at the same place in the filter list that the user last chose, even when a command offers fewer filters than the previous one.

Right now the filters functions build one "|"-joined string of descriptions and ";"-separated patterns. DialogState keeps that string plus a 1-based filterIndex, and qtNameFilters splits it apart again, turning "*.*" into "*". I want the filters functions to return a QStringList of Qt name filters, with patterns separated by spaces and "All files (*)". DialogState should hold nameFilters and the selectedNameFilter string. Setting new filters moves the selection to the entry at the place the old selection held. If the new list is too short for that place, the selection stays as it is, so a later, longer list can still use it. That is the reason to store the chosen filter and not a bare index: a one-entry template list must not wipe out the user's choice.

Because Session embeds DialogState and more code now depends on it, I am moving Session and DocumentForm out of this file into app/session.h and including that here, not the settings and working document headers. Their members stay the same, and the header comment now points there. The fake dialogs need changes too: choose takes a 0-based filterPlace and fills in selectedNameFilter from nameFilters, the look form starts with no selected filter, and the Save test checks nameFilters. A new test should check that the place carries over through sound, templates, sound and icon lists.